When `rigel --help` or `rigel --version` cannot write its text to standard output, for example to a closed pipe or a full disk, it still exits 0. Scripts read this output, so they treat the missing text as success. A failed write should give a nonzero exit status and a one-line error message on stderr.

Today HandleStartup answers `--help`/`-h` and `--version` by calling `std::fputs` on stdout and returning 0 unconditionally. The result of fputs is ignored. Stdout is buffered, so a write error may not appear until the buffer is flushed, and by then the status 0 has already been chosen. A caller that reads the version through a pipe gets success with nothing in hand. I want one small helper that writes the text, flushes explicitly, and checks both steps: fputs returning a negative value, or fflush returning nonzero. Checking only fputs is not enough, because the text probably sits in the buffer and the real failure happens at flush or at exit. On failure the helper prints one line to stderr in the same "rigel: " Russian style as kNoDisplay and returns 1. Both option branches then return its result.

If stderr is also broken, that message is lost too, but the exit code still carries the failure. Nothing else in the startup path changes. A test should run `rigel --version >/dev/full` (and the same for `--help`) and expect exit status 1 plus the stderr line. The normal run should still print the text and exit 0.